When a saved session or preset chunk holds a parameter value outside that parameter's range, or one that is not a finite number, the plugin loads it as is. This applies to the live settings and to the stored A/B slot. It should load values the parameters can actually hold instead. Separately, the editor reads and writes its window size and chosen preset on the live state with no coordination. The host's save and load calls and the A/B buttons may run on other threads at the same time. Those accesses need to be serialised.

Today `setStateInformation` checks that the stream is a well-formed tree and takes `slotLock`. For a plain live-type tree it calls `apvts.replaceState(tree)`. For the root-type tree it replaces the live state from child 0, keeps child 1 verbatim as `otherSlot` and restores `isB`. Nothing looks at the PARAM children's `value` properties. A chunk edited by hand, damaged, or written by an older build with different ranges therefore hands the parameters numbers they were never meant to hold, and a NaN or infinity can reach the DSP. `toggleAB` later swaps `otherSlot` in with `replaceState` and no checks, so the B slot has the same problem one click later.

I want one place that takes a slot and returns a copy whose values fit. It walks the PARAM children, looks each id up in `apvts`, and reads `value` as a double. A finite value is clamped to the normalisable range's start and end, which are in the same real units the tree stores. A non-finite value becomes the parameter's default, converted out of 0..1. I write the property back only when it actually changed. The comparison is written as `!(inRange == value)` so that a NaN, which never compares equal, always gets rewritten. Children of other types, unknown ids and entries with no `value` are left alone. I sanitise a copy rather than editing the incoming tree.

Filtering both slots once at load is better than adding checks in `toggleAB` or the audio path. The swap then only ever moves trees that were already cleaned. `copyToOtherSlot` copies the live state, which was cleaned too or came from the parameters themselves. Clamping to the range beats falling back to the default for every bad value, because a slightly out-of-range number still carries the user's intent. NaN carries none.

The second problem is the editor. Its constructor reads `uiW` and `uiH` from `proc.apvts.state`, and `resized` writes them back. `applyFactoryPreset` sets `presetIdx` and `presetName`, and `restorePreset` reads them. All of this touches the live tree while `setStateInformation` or `toggleAB` may be replacing it. I'll give the processor a small read accessor and a batch setter, both under the same lock. The lock now guards more than the slots, so I'm renaming `slotLock` to `stateLock`. It has to be `mutable` because the read is const. The setter takes several pairs at once, so width and height, or preset index and name, land together. The identifiers move out of the anonymous namespace into a shared keys header so the editor and processor can't drift apart.

That means `applyFactoryPreset` takes the processor instead of the `AudioProcessorValueTreeState`, and its header includes the processor header. `restorePreset` must handle an absent name: the accessor returns a void var, and in that case it uses the preset table's name. The header comment should say these calls are for any thread but the audio thread, because a CriticalSection has no place there.

Tests should load a root tree whose live slot has a NaN value, an infinity and an over-range value, and expect the default, the default and the clamped end. Another test should put a bad value only in the B slot, toggle, and check the live parameter. A third should load a legacy live-type tree with a bad value. A round trip of a clean state must come back unchanged. Stored window size and preset properties should survive save and load through the new accessors.